When the screensaver gets a termination signal while it is still starting up, or while a long folder scan runs on the main thread, it does not end promptly. Today the handler waits for the event loop to read the pipe. An alarm then kills the process after a delay, so a user or session manager stopping it sees a hang. Before any event loop runs there is nothing to end in order or to save, so the process should end at once. A folder scan under way should give up quickly, so the orderly end can follow.

Right now OnSignal records the first signal in pendingSignal, arms alarm(kPickUpSeconds) and writes the signal number into signalPipe. A QSocketNotifier reads the pipe on the event loop and calls EndShowBySignal. A second signal calls DieOf. This works once the loop is idle. During start-up, though, no loop reads the pipe, and a long folder scan on the main thread keeps the loop from it. In both cases the only way out is the alarm, which kills the process after the bound has passed.

Start-up has nothing to end in order or to save, so I want a signal that arrives before any loop runs to die at once, just like a second signal does. I track that with a sig_atomic_t loopRunning. A zero-delay QTimer::singleShot sets it, and that timer fires as soon as the first event loop runs, whether the show's or the configuration sheet's. For the scan I could move list building to a worker thread, but that reshapes far more code. It is simpler to have the handler set a stop flag that the scan polls. That flag lives in the settings as std::atomic<bool> stopListBuild, and I keep a pointer to it here. The static_assert on is_always_lock_free is there because only a lock-free atomic may be stored from a handler. The alarm stays as a last resort.

The scan side has to check the flag as well. FileFinder's walk stops between directory entries and folders, and SortByTime stops while reading modification times and returns false. BuildSndList, and probably the image build, leaves a cut-short build the way counting mode does: SoundFiles emptied and AllSoundFiles untouched. A test should set the flag, run both builds, and check that the full lists keep their earlier contents and the working lists come out empty. The start-up path is harder to test, so I rely on reading it carefully.